`zelvane estimate` always takes the field order from the stream's I tag. A clip that is tagged wrongly therefore gets the wrong correction, and the user has no way to say otherwise. The report also stays silent when the clip measures differently from its tag, and when the misalignment changes partway through.

`zelvane --auto` filters with whatever it estimates, even when it has no real confidence, and it may overwrite a good output file with a bad guess.

Wanted:
- An `--timing` choice for both commands.
- `--apply-to` for `--auto`.
- Notes that explain any timing contradiction, with the ffmpeg fix, and any stretches.
- An `--auto` that, below `--min-confidence`, writes nothing, prints its guess and the command to apply it, and exits with status 3.

Today `EstimateOptions` holds json, applyTo, a preview path and the input. `ApplyTo` is a private enum in the estimate code. The expected timing comes only from `ExpectedTiming(header)`, which reads the I tag. On a bottom-first clip tagged top-first, a steady pan fits every timing equally well, so the tag decides and the answer comes out wrong. Shaking motion reveals the true order, but the user still gets no note saying the tag is wrong. The JSON ends at "message", so tools reading it learn nothing about stretches or contradictions. `--auto` takes only the shared filter options, and there is no threshold on confidence.

The timing choice needs to be shared. I am moving `ApplyTo` and a new `TimingOption` into the options header, and adding `ParseTimingOption` and `ParseApplyTo` there. That way `estimate` and `--auto` reject bad values with identical messages that list the allowed values. `SettingsFor` maps auto to the tag's timing, and maps any other value to that timing with `timingGiven` set. The report then shows "timing-given" true or false.

`--min-confidence` is parsed with `from_chars` in fixed format, so the empty string fails, and "nan" fails by the 0-to-1 range check, since NaN compares false. So do "-0.1" and "1.5", by the 0-to-1 range check. Without `--auto`, the three steering options are errors ("steers the estimate and acts only with --auto") rather than being silently ignored.

The notes belong in their own report unit, `EstimateTextNotes` and `EstimateJsonNotes`. I considered formatting them inline with the rest of the output, but that would make them testable only through whole-tool runs on crafted clips. Taking a `FieldMisalignment`, the settings and the tag character lets me test the wording directly. The contradiction note names:
- the measured timing;
- what it contradicts (the I tag with its letter, a missing tag read as top-first, "?" read as top-first, or --timing);
- a setfield fix, except for telecine, which no I value can express.

Stretches appear only when there is more than one. They are rounded to eighths with a sign, so 2.9 gives +23/8 and 0.6 gives +5/8. A single stretch gives empty members and no note lines.

For `--auto` below the threshold I chose a distinct exit status, 3, rather than warning and filtering anyway, because a silently bad output is worse than none. Status 2 stays for argument errors.

The hard part is that nothing may be created or truncated: not a new file, not an existing file, and not stdout on a pipe. The output probably has to be opened only after the estimate passes, and that needs a careful look at the existing file-safety path. A stream with no frames has no confidence at all, so `--auto` on it also exits 3. The stderr output must give:
- the confidence and the estimator's message;
- the best guess in `--bottom-h`/`--bottom-v` form;
- a hint that 0 accepts any answer;
- a "To apply the guess: zelvane …" line that carries the other options, such as `--fill-edges`.

The tests should pin down the following:
- The extended JSON key order.
- `--timing bff` on both clips giving the correct bottom shifts and reporting timing-given true.
- `--timing auto` reporting false, and getting the pan wrong.
- A one-frame clip under `--auto` writing nothing in all three output modes and exiting 3.
- The printed hand command producing output byte-identical to `--min-confidence 0`.
- Every bad-argument case leaving out.y4m absent.
- The exact note texts, in both the text and JSON forms.